When the program opens an older database file, it upgrades the tables in place. If the upgrade goes wrong, nothing is left to go back to. Before any upgrade, the file should be copied beside itself, byte for byte, keeping its permissions and encryption, so the user can recover the data.

The connection can already export a consistent encrypted copy through exportTo. That path rewrites rows into a new database, though, and it needs the password and an export-capable open. For a backup taken before an upgrade I want the exact bytes of the file. I want no re-keying, and nothing the copy could change. So I'm adding copyFileTo on the connection. It only works inside a write transaction that has changed nothing yet, begun immediate. That holds off every other writer, and everything committed is already in the main file. If the connection is in autocommit, the call refuses. The copy goes to a partial name. It is created for the owner only and then given the file's own mode bits, so it is never more open than the source. It is flushed to the medium before it takes its name, and an existing target is never replaced.

A few edge cases need handling. The file may have been swapped at its path while watched. A read may come up short against the fstat size. ENOSPC, EACCES or EROFS should come back as DiskFull or FolderNotWritable DbErrors. A stale partial left by the same pid should be removed first. The open path then calls this before it upgrades. The test should pin down that a version-1 file yields a byte-identical backup with owner-only permissions, and that no rows are lost.